A reward variable can only be defined over one submodel today. So a rate or impulse cannot read places from several submodels at once, such as a measure combining queues in two components. Users want to write `of A, B` and refer to places as `A.place`. The generated C++ should read each place through the right submodel.

ExprToCpp turns an expression into C++ text. Its PlaceText callback takes only a place index, because a resolved kPlace name has always meant a place of the one submodel in scope. Once reward variables span several submodels, the checker records e.submodel next to e.index. The reward generator then has to emit something like sub.name->place->getMark() for the right submodel. A callback keyed on index alone can't tell which submodel is meant.

I'll add ScopedExprToCpp, whose callback takes (submodel, place), and move the recursion into it. ExprToCpp becomes a thin wrapper that drops the submodel argument, so its signature stays as it is. Callers that don't care about submodels, such as StmtsToCpp and the activity code, should need no edits. Changing PlaceText itself would mean touching all of them. Tests should pin down that single-submodel output is unchanged. They should also check that a qualified place in a multi-submodel rate ends up read through its own submodel's slot.